The life log and Cadmium 1 log generators each parse --width, --height, --generations, --seed and --density with their own copy of the same code. I want that shared parsing in one place, so the run options cannot drift apart between generators and a new generator gets them for free.

Today parseLifeLogArguments and parseCadmium1LogArguments each hold a read lambda that walks one if/else chain. Inside that chain are five identical branches that use readIntArgument, readSeedArgument and readDoubleArgument to fill o.width, o.height, o.generations, o.seed and o.density. The options structs differ (LifeLogOptions, Cadmium1LogOptions), so a plain function taking one struct type would not fit both. I will put a template next to readOptions in the shared header. It takes any Options that has those five fields and returns Taken, BadValue or Unknown.

I prefer this over a common base struct because the option structs stay as they are. Each caller tries the shared reader first and falls through to its own chain only on Unknown. So --help, --output, --origin-x and the rest are handled as before, and BadValue is still reported for a bad value such as an empty string. Tests should check, for both generators, that each of the five flags parses and rejects bad values as before, and that the flags specific to each generator are unaffected.